The qhost "params" listing shows each control as NAME=VALUE after " => ", and users copy those pairs straight into --param. Today there is no check that every listed pair, on every host profile, is accepted back unchanged and gives the same listing. Awkward names and values are where this can break: backslashes in names (including two controls whose escaped forms could collide), blank or underscore names, pop-up items holding "|" or a quote, whole-number sliders, colours, points, widget "Show" boxes, the effect pop-up and layer inputs. The guarantee is wanted so that a copied pair always works as it stands.

The params subcommand of qhost prints one line per control. After " => " it gives a NAME=VALUE pair followed by an account in parentheses. The earlier test, ValuesAreShownAsParamTakesThem, checks that values appear in the form --param takes, and the listing is plainly meant to be copied. What I don't have is a proof that every kind of control, on every host profile, survives the trip: list, paste the pair into --param, list again, and get the same thing. Escaping is the likely weak spot. A name like a\b has to come out as A\\B, and a second control really called a\\b must then come out as A\\\\B so the two stay distinct. Pop-up items holding "|" or a quote, and the blank-or-underscore naming rule, could also drift between what is shown and what is parsed.

So I want one broad round-trip test, not more narrow ones. I'll write a definition, Q_Kinds, that holds one of everything. That means two backslash-named sliders, a name with an underscore, an angle, a boolean, a screen point with a center_radius widget (which should give Centre_XY and a Show_Centre box), a colour, and a pop-up with awkward items. It also needs an int-flagged slider whose 3.6 default should show as Turns=4, and two layer inputs, one with a tab-escape-looking backslash and one with an underscore. Every parameter has to feed dest through a zero-weighted sum so none is dropped as unused. A second definition, Q_Other, makes the effect pop-up appear, which should show as Effect=1.

I won't hard-code the host list. I'll take the profiles from the last line of "params --help", skipping the two words "host profiles:", and assert there are more than ten so a parsing slip can't pass vacuously. Each profile gets one listing run, batched through qhost_lines. For every line with " => " I take the text up to the first space as the pair. I feed it back with --param, quoting it with q(), and remember which profile and line it came from.

Layer inputs are the one case that can't be fed back literally: they list as NAME=FILE.png. I'll write a 4×4 RGBA png into the test's own directory and swap the path in. The expected listing for that line then changes its account to "a layer input: a 4 x 4 picture given", with the pair left as it was. Every other line of the relisting must match the original exactly. Blank lines and lines without " => " map to empty strings, so the line positions stay aligned.

Before the round trip I'll check that the first profile's listing really contains the awkward cases, so the test can't pass by quietly losing a control. Those cases are the escaped A\\B and A\\\\B at 0.5 and 0.75, My_Amount, My_Matte, Ma\\tte, Mode=3, Effect=1, Show_Centre=1, Tint, Centre_XY, Flag=1, Spin and Turns=4. Mode=3 for a default of 2 suggests the shown pop-up value is 1-based. I'll pin that as the listing shows it, not reason about it.

Then each fed-back run must exit 0, with SCOPED_TRACE naming the command, and give the expected listing. If some profile or kind fails, the qhost naming or parsing code will need fixing; that still needs a look once the test runs. The test itself only adds files under the record root's taken-back directory.